The RELP forwarder keeps its own hand-written bounded backlog (line and byte limits, dropping the oldest lines, reporting once per run of drops) and its own reconnect backoff (start at the first delay, double on each failure up to the maximum, reset on a good session). The project has shared code for the same two behaviours, so the logic is duplicated and could drift. I want the RELP forwarder to use the shared behaviour, with the same limits, drop accounting, full-backlog report and reconnect timing it has today.

Today `enqueue` builds the syslog message and, under the mutex, pops from the front of a `std::deque<std::string>` while the backlog is non-empty and either holds `limits.maxLines` lines or would go over `limits.maxBytes` with the new message. Each pop lowers `backlogBytes` and bumps `tally.dropped`. The first drop of a run sets `dropping` and queues a report naming `destination.text` and the limits. `next` moves up to `kBatch` lines into `waiting`, keeps `backlogBytes` in step, and clears `dropping` once the backlog is empty. Backoff is a bare `std::chrono::milliseconds`. `connect` resets it to `limits.firstBackoff`. `failed` and `broke` both set `nextAttempt` to now plus the current delay, then double it, capped at `limits.maxBackoff`.

I replace the three guarded members with one `BoundedBacklog` member, built from `destination.text`, `maxLines` and `maxBytes`. I replace the millisecond field with a `Backoff` member built from the first and maximum delays. `enqueue` calls `push` with the message, passing `tally.dropped` so drops are still counted there. If it returns a non-empty string, that string goes into `reports` as before. What the second argument, 0, means to the helper is unclear here. I need to check the helper's signature before settling on it. `next` uses `takeFront` to move lines out, and calls `taken()` when the backlog drains, which stands where `dropping = false` was. The backoff calls become `connected()` on a new session and `failed()` in both failure paths. `failed()` must return the delay to use now and advance the state afterwards, or the first retry comes a step late.

I do this and do not keep the inline code, or pull it into private helpers on this class, because the same rules belong in one place. Otherwise each forwarder's drop report and doubling rule can drift apart. The header needs the two includes and loses the old fields. `backlog` stays `GUARDED_BY(mutex)`. `backoff` stays with the unguarded state the thread owns. `tally.held` still counts `backlog.size()` plus `waiting` and `unanswered`, so the helper must report a line count from `size()`.

There are edge cases to keep. In the old loop, a single message larger than `maxBytes` is still accepted when the backlog is empty, because the loop needs a non-empty backlog. The helper must keep that, or say clearly that it differs. The report must go out once per run of drops and again after the backlog has drained and later fills. The byte count must fall when lines are taken as well as when they are dropped. The delay doubles up to `maxBackoff` and stays there. A successful `connect` brings it back to the first delay whatever happened before.

Tests should pin these down. Filling past `maxLines` drops the oldest lines and counts each one in `tally.dropped`. Going past `maxBytes` does the same. A run of drops gives exactly one report, and a new run after the backlog has emptied gives another. With first and maximum delays set, the sequence of `failed()` delays is first, then double, and so on, capped at the maximum. `connected()` resets it. In forwarder-level tests, the wording of the full-backlog report probably matters most. I should check whether the helper's text matches the old message with the MiB figure.